Every time tessary-cli names a speaker or group by label or id, it runs a full discovery first, which takes about two seconds even when the same speakers answered a moment ago. It should remember the household a discovery found and use a remembered speaker to resolve the name. It should fall back to a search only when that fails or the speaker has moved. Users need `--discover` to force a search and `--no-cache` to bypass the remembered file entirely. Bash should complete remembered labels without touching the network, and the command should ship a manual page.

Right now the CLI test fixture's `cli()` helper starts the program with the inherited environment. That was harmless while the program kept no state. Once every discovery writes `household.json` under `$XDG_CACHE_HOME/tessary`, though, the tests would write into the real user's cache, and each test would see the previous one's memory. So the fixture gets a `QTemporaryDir` per test, and `cli()` points `XDG_CACHE_HOME` at it. A `householdFile()` helper gives the tests the path to read and plant files at.

The behaviour I most need to pin down is cold versus warm. A cold `status Office` must search at least once and leave a file behind. The file must have version 1 and three devices, the first of them (Den) with uuid, location, roomName and a plausible `seen` timestamp. Its permissions must be owner read and write only, because it records the user's network. The warm run has to give byte-identical output with zero M-SEARCH datagrams, for both the label and the `speaker:` id. Its first two requests must be `GetZoneGroupState` to the first remembered speaker (Den) and then `GetTransportInfo` to Office. Checking those first requests proves the lookup really went through the remembered topology and not through some other shortcut. A name missing from a fresh topology must still fail with exit 3 and "No such target". It must do so after exactly one search, no more.

I don't want to hard-code how many datagrams one discovery sends, since that depends on the discoverer's repeats. So I compare search counts against a baseline: the cold run, or a `--no-cache discover` run. Expected output also comes from a `--no-cache` run, so the tests don't restate the status format. I add a small `lookUp` helper that clears the simulator log and returns the run, the search count and the first two requests. It keeps the tests readable.

Moved speakers are the delicate case. The remembered address might now hold a different speaker, might hold nothing, or might be one of several stale entries tried in turn. In each of these, one search must find Office where it really is. The following run must need no search at all, which shows the corrected location was remembered. An unusable file must be ignored silently: nothing on stderr, a search, and the file rewritten with three devices. That covers a truncated JSON file, a file with version 9, and 300 zero bytes. For the options, `--discover` must search even with a good file. `--no-cache` must search and leave a deliberately misleading file byte-for-byte unchanged, and in the moved-speaker test it must not create the file at all. An IP address target must skip name lookup entirely.

Completion is best tested the way a Tab press runs it. I source the bash completion script in `bash --norc`, set `COMP_WORDS` and `COMP_CWORD`, call `_tessary_cli`, and sort `COMPREPLY`. Commands are checked against the ones `--help` lists, so the two cannot drift apart. I also check prefix matches, `--no-cache`, and on/off for `mute`. Labels must come only from the file. With no file there are no names and the simulator sees nothing. With a file, "Kitchen + Den" is escaped or kept inside its quotes, options like `--listen 1` are skipped, and `topology` gets no target completion.

The manual page is generated by help2man at build time. The test only checks the header, the `.TH` line, and that each option and `household.json` appear with dashes escaped. This needs `TESSARY_SOURCE_DIR` and `TESSARY_CLI_MANUAL` defined for the test target, and the build wiring still needs a look.